The backtest walk functions identify a page with the fixed ReportPage enum, which covers only kill, banker and span. Any other analysis page cannot be walked or backtested. Backtesting should accept any analysis page, so that new pages get line walks, summaries and exports with no enum to extend.

Right now WalkPage and WalkNextLine in this header take a ReportPage. The implementation maps it straight to an AnalysisPage through AnalysisPageOf, and the walk itself only works with that AnalysisPage. So the enum only limits which pages can be walked. Elsewhere the same enum drives comparisons against ReportPage::kKill to decide whether a position matters. It also drives ReportPageName for CSV output and a switch in PageLabel. I'll pass const AnalysisPage& through instead. Then callers pick pages from the full set, for example by iterating AllAnalysisPages. The kill-position test becomes page.HasKillPosition(), and the page's own option_name is used for names.

This header then includes backtest/language.h in place of backtest/pages.h. I should check it still gets HistoryRow, PageTexts and LineSink from what it includes. The page must outlive any summary that now stores &page. A test should compare WalkPage text for the kill page at positions 1–3 and for banker and span against the current output. It should also confirm that non-kill pages still report position 0 in summaries and an empty position field in CSV.